When reviewing a recorded session, there is no way to see the pictures captured during the recording alongside the data. To understand what was happening at a moment on the timeline, I have to find the matching capture by hand. The session view should show, next to the incident list, the capture closest in time to the sample under the mouse on the timeline. Selecting an incident should show the capture nearest its worst sample. That lets a reviewer relate spikes and incidents to what was on screen.

Right now SessionTab builds the timeline and, beneath it, the limits row and the incident view, with the incident view taking the lower stretch of the right column. Selecting an incident only highlights it on the timeline through select_incident. Nothing in the tab knows about capture files. So I'll add a small pictures widget owned by the tab and place it in a horizontal row beside incident_view. The incident view keeps stretch 1 and the pictures widget gets 0, so the picture stays at its natural size and the table takes the rest.

There are two triggers. The timeline gets an on_sample_hovered callback that forwards the sample index to the widget's nearest-capture lookup. The incident selection handler also calls a helper with the current row. That row can be -1 when the selection is cleared, and review_ may be unset or shorter than the row. The helper therefore checks that review_ exists, that the row is not negative, and that it is within incidents.size() before reading the incident's worst sample. Matching by nearest sample, not by an exact one, matters because captures are sparse compared to samples. The tab also needs a public entry point that takes the capture folder and list and passes them to the widget. The code that loads a session still needs to call it, and the graph window appears to be gaining a screen-capture worker that produces these files.

Tests should cover the cases where hovering a sample between two captures picks the nearer one, and where clearing the incident selection neither crashes nor changes the picture. They should also check that an out-of-range row, or having no review loaded, is ignored.